The help tests, like the other table-window tests, reach directly into TableWindow's members: showCommandSet, commandButton and renameBox. That ties the tests to the window's public surface and keeps widgets public only so tests can poke them. The tests should get at these parts through the shared test accessor the other suites use, so the window can hide its internals without breaking the help tests.

Right now the help tests call table.showCommandSet(0) and table.commandButton(Command::Help) on the window itself, and touch table.renameBox as a public field. The other table-window suites are moving to testing::inside(...). It gives access to commandBar(), commandButton(), castingButton(), renameBox() and the rest. They switch the command set through the command bar's showSet() and shownSet() rather than through methods on the window. If this file keeps the old calls, it probably stops compiling once those members leave TableWindow's public interface. So I am making the same change here. I add a using-declaration for testing::inside and send each reach into the window through it.

The changes are small. pressHelpCommand now shows set 0 through inside(table).commandBar()->showSet(0) and clicks inside(table).commandButton(Command::Help). The F1 test shows and focuses inside(table).renameBox(). The missing-document test takes its button the same way. Calls that are part of the window's real interface, such as table.helpWindow() and activateWindow(), stay as they are. What the tests check does not change: F1 opens the help even while the rename box has focus, and a missing document gives one message and leaves the button raised. I still need to check that every accessor returns the same widget the old member did.